After a device is closed, the link module still keeps its stale handle. Writes, reads, purges, timeout and latency calls, a second close and the drain loop all keep passing that handle to the driver. A closed or never-opened device should behave as not open. Calls on it should fail with FT_INVALID_HANDLE and never reach the driver.

Right now every entry point guards only with validIndex. CloseDevice calls FT_Close on DeviceHandles[index] but leaves the handle in the table. That means a later WriteDevice, ReadDevice, WriteBlock, ReadBlock, PurgeReceive, SetTimeouts or SetLatency hands a closed handle to the driver. DrainDevices does the same through FT_GetQueueStatus, and a repeated close closes the handle twice. I could check a separate "open" flag, but the handle table already knows the answer: a value-initialised FT_HANDLE means no device. So I'll add isOpen(index), which is validIndex plus a non-empty handle. CloseDevice will clear the slot with std::exchange, so the handle is forgotten in the same step it is closed. Then every other guard switches from validIndex to isOpen, the drain loop adds isOpen beside its validIndex bound, and the header comment on the block calls will say "or a device that is not open".

ReadDevice needs a closer look. The out-of-range count check stays a silent return. A device that is not open should report FT_INVALID_HANDLE and zero BytesRead in Status, so an earlier read's count doesn't linger. WriteDevice already zeroes BytesWritten on that path. Tests should cover closing twice, each call after a close returning FT_INVALID_HANDLE with no driver calls, and the drain loop skipping closed devices.